The file layer still carries whole-file helpers that, as far as I can tell, nothing calls any more: reading a regular file in one go, path-based safe writing, and the per-platform resource loading and whole-file writing wrappers. Please drop them so the I/O surface is only what the card actually uses.

In this file, readRegularFile opens a RegularFile and fails with a "larger than N MB" message when the size is negative or above maxBytes. Otherwise it reads the bytes present at open through readAt and returns them with the identity. The writer file has a matching pair: SafeFileWriter::create(path) splits the path at the last slash or backslash and opens that directory, and writeFileSafely wraps create, write and commit. The POSIX and Win32 files each define the same LoadResData and writeWholeFile. These wrappers sit on the lower-level calls, and I don't expect any caller to remain. I am removing them rather than keeping them around as convenience API. Unused copies in two platform files are easy to let drift apart.

Before I delete anything I will search the project and the headers. The declarations of readRegularFile, FileBytes, writeFileSafely, the path overload of create, LoadResData and writeWholeFile probably have to go as well. The platform files then no longer need safe_file.h or resources.h. I am also removing the out-of-line move constructor of SafeFileWriter. The remaining create(Directory, name) still returns Result<SafeFileWriter>, so I need to check that the header still leaves the type movable. Tests should show that identityOf, RegularFile::readAt and the directory-based create plus commit behave exactly as before, and that everything builds on both platforms.